The generated help reference lists each component with its properties, but gives no idea of what the component actually produces. A reader browsing the reference pages has to build a shader to see whether, say, Sine Function makes stripes or a gradient. Each component's section in the reference should show a small picture of its output over the UV plane. Every picture should be a real, decodable image, so the reference stays trustworthy as components are added.

Right now the reference pages (tab0.html through tab10.html) carry one section per component, each opening with an `<h2 id="cNNN">` heading and listing its properties. Nothing is visual. I want the help generator to bake each component's output on the UV plane into a small PNG in a pictures folder next to the pages, and to place an `<img>` for it in the section. To make the picture vary in a useful way, the generator has to feed the component's main inputs from the shading context: the UV mapping, the world point, and the normals. It then wires the output into the root's colour. Outputs that are not a number, UV or vector get no picture, so I expect some sections to lack one. That is why the test asks for more than 100 pictures rather than one for every component.

The test in this file should pin down the page contract and the image itself. For every section id it should check that the exact tag `<img src="pictures/cNNN.png" width="48" height="48"` appears, that the file decodes through the hostapi image calls (hsImageRead, width and height both 48), and that the handle gets destroyed. It should skip counting and dimension checks when the read fails, so a missing file gives one clear failure and no cascade.

A decode check alone would pass on a flat grey square. So for c101, Sine Function fed with U, I want to compare pixels: at column 10 the top and bottom rows should match, and columns 10 and 20 on the top row should differ. That proves the input really is wired to U, and that the picture varies across the plane and not down it.